When the transceiver switches its audio off, the operator's playback keeps whatever was queued in the ring and resumes from stale positions when audio returns. Audio from the operator also keeps being accepted while the transceiver refuses it. Audio disabled by the transceiver should drop the queued playback so that a fresh pre-fill starts, and incoming operator audio should be discarded until the transceiver re-enables it.

At present `storeParameters(core::Works&, block)` takes a `TryLock` on `serMut` and, if it gets the lock, decodes the block into `works.qorParams`, and that is all. Nothing reacts to the audio-enable word. So `sndWriteIdx`, `sndReadIdx`, `sndPrefill` and `sndPlaying` stay where they were. The "SO" branch of `dispatchMessage` also stores received audio whenever playback is ready, whatever the transceiver says.

I will check `qorParams[qorWord::AudioEnable]` right after decoding, while still holding the lock. When it reads -1, I call `remote::restartRing`, the same reset used when a client is let in, rather than writing a second reset by hand. The audio-enable value is read while the block is being stored. This avoids a separate poll that could miss a short disable.

For the "SO" side, a helper reads the word under `serMut` and accepts audio only when it is positive. It returns false if the lock fails or `serMut` is null.

The test feeds a block with the byte carrying bit 0 clear and another with it set. With the bit clear, it checks that `sndPrefill` becomes `-bufferChunks`, `sndPlaying` becomes 0 and both indices become 0. With the bit set, it checks that they stay untouched.